Launcher messages printed in a legacy or unusual terminal codeset come out wrong. Under ja_JP.ISO-2022-JP the converted text never returns to ASCII, so the terminal stays switched to kanji after the message. Under codesets like UTF-16 or UTF-32 the converted text has zero bytes in it and cannot be formatted or printed as a C string. In those codesets the user should get the table's stored text instead. Long messages and other legacy codesets such as SJIS need test coverage too, so that every message still reaches the terminal readable and complete.

Right now convertText opens an iconv descriptor and sizes a buffer at four times the input plus 16. It runs iconv over the text, doubling the buffer through ConvertBuffer::grow on E2BIG, and returns the result. It never makes the final iconv call with null input, so a stateful target like ISO-2022-JP ends without its closing escape and the terminal is left in kanji mode. It also accepts any target iconv knows. For UTF-16 or UTF-32 the output is full of zero bytes, so whatever formats or prints it as a C string sees truncated or meaningless text.

I plan to replace the struct with a small Converter class. It owns the buffer and holds the descriptor it writes through. feed() appends converted text. finish() makes the flushing call, growing the buffer if that call hits E2BIG. The buffer starts at a fixed 256 bytes and doubles from there, always keeping one byte free for the terminating zero. If realloc fails, grow() frees the buffer and nulls it, so feed() and finish() both report failure.

To reject codesets that change ASCII, I feed the probe "%s" through the same conversion before the text. I require the output to match it byte for byte, then drop those bytes from the result. I prefer this to a list of known-bad codeset names, which would never be complete. I also prefer it to scanning the output for zero bytes, which misses targets that keep text free of zeros but still change ASCII. The messages contain %s placeholders, so keeping ASCII intact is exactly the property the later formatting relies on. Using the same descriptor also means any byte-order mark shows up in the probe and fails the check.

The test helper iconvText needs the same flushing call. Otherwise its expected ISO-2022-JP bytes would lack the closing escape. The tests should cover several cases. A Japanese hint of 220 bytes is still shorter than 256 bytes, so it does not check the growth path. ISO-2022-JP and SJIS should match iconv's full output. ja_JP.UTF-16 should fall back to the stored bytes, and en_US.UTF-32 should still print the plain English text.